The receive parser sends the queue's head again at the first chunk of acknowledgements after a send. Some devices acknowledge once when they take a command into work and again after replying, so every command goes out twice, and the device may answer both copies. Only a second acknowledgement chunk after a send should mean the send or its reply was lost. Separately, a reply whose first bytes arrive in the same chunk as the acknowledgement that sent the head must never count as that head's answer, however few header bytes that chunk held. Today some of these splits slip through.

Today any acknowledgement chunk that arrives while the head is out sends the head again. The tests encode this: an idle acknowledgement that crosses the head produces a second write of the same frame, and the helper that "sends the head" relies on one acknowledgement chunk per send. A device that acknowledges on receipt, before it has done the work, trips this at once. Every command is written twice, and the matcher then has to sort out two replies. I want the first acknowledgement chunk after a send to send nothing, and only the second one to resend. Acknowledgements piled into one chunk still count as a single chunk, as they do now.

The second problem is the stamp on a frame that begins in a chunk but is not complete. The parser records the count of sends at the chunk where a frame starts, so a reply that began with the sending acknowledgement cannot be taken as the answer to that send. At present the stamp for a partial header is taken only in the short-buffer branch, and only by comparing the preamble at the current scan position. The skip loop also clears frame_waiting_ on every byte it advances, whether or not that byte lies before the stamped frame. Consume shifts the buffer without adjusting anything about where the waiting frame sits. Depending on where the chunk is cut, from one byte of the reply up to five, the stamp can be lost or never set. The reply then later reads as fresh and answers the head.

I will record where the waiting frame starts, as waiting_frame_start_. The skip loop will drop the stamp only once it has scanned past that start. Consume will either shift the start down by the consumed count, or clear the stamp if the frame was consumed. I will move the partial-preamble check into its own StampFrameBegun helper. It searches from the scan position to the end of the fill for any prefix of up to four bytes that matches the preamble, not just at the scan position. The full-header branch that waits for the rest of a frame sets the start as well. I prefer this over resetting the stamp around each acknowledgement. The stamp has to belong to the bytes, not to the moment of parsing, because the send happens between the acknowledgement and the data that follows it.

The send rule itself lives in the queue or the acknowledgement handling, which I still need to check. The parser tests only see the effect. That affects the existing tests in this file. The "ack then reply in one chunk" case now expects one write, not two, and two rather than three in total after the next chunk. The mismatch test needs three head sends to reach two unanswered sends, since one of them is passed over. The retry-warning test reaches seven unanswered sends in a loop, then adds one extra acknowledgement that sends nothing. Inside the warning it feeds the acknowledgement and the partial frame as separate chunks. The watchdog count rises to 16, one restart per acknowledgement fed. The matcher tests' SendCrossed helper needs a third acknowledgement for the same reason.

The edge cases are the frame split at every cut from one to five bytes. They also include garbage scanned before a stamped frame, and the stamped frame being consumed versus surviving a consume. Acknowledgements piled into one chunk must still send only once.

The new parser test should loop over cut positions one through five, using a fresh host, queue, handler and parser each time. It feeds the acknowledgement plus the reply's first bytes, then the rest, and expects no reply handled. The device's later full answer should then complete the command. In the matcher tests, a device acknowledging on receipt and after each reply should see each command go out exactly once, however the chunks fall.